Change badges drawn inside cells pick up the surrounding cell's font. Only the family is overridden, so a badge can look different from one cell to the next, and a badge drawn live can differ from one kept or exported. A badge should look the same wherever it appears.

PaintBadge starts from painter.font() and changes only its family to "DejaVu Sans". It then sets bold and a pixel size of std::max(6, box height × 4/5). Any other attribute the cell's font carries still leaks into the badge glyph: italic, underline, strike-out, letter spacing, stretch and the like. So the badge letter depends on whatever font the caller happened to leave on the painter. That differs between cells, and probably between live painting and the path that renders badges to be kept.

The fix is to build a fresh QFont from the family name alone and keep the bold and pixel-size settings as they are. Copying the painter's font and resetting the attributes one by one would be fragile, because any attribute I forget still leaks through. The radius and brush logic stay untouched. It is probably worth checking whether other badge or overlay painters copy painter.font() the same way.

A test should paint a badge onto a painter whose font is italic and underlined, paint another onto one with a default font, and compare the two images. They should come out pixel-identical.